If the test form stays open while the game is not in play, its Team box can still bring back the offence or defence panel. That happens before the toss, after the game has ended, or after another season or Auto Season has ended the game and reset the teams. A play could then run against unloaded teams. The Team box should still store the side, but it should show no play panel unless a game is actually in play.

Today, editing the Team box stores the possession and then calls RedoPanels. RedoPanels checks only whether the side with the ball is the computer's. If it is, it hides the offence and shows the defence. Otherwise it shows the offence with its play buttons and leaves the options frame unusable. It never asks whether a game is running. So after the end, before the toss, or once a season change has cleared the teams' Loaded flags, the form can put a play panel back on screen. I'll guard RedoPanels itself so every caller gets the check, rather than checking in the Team box alone. The guard returns early when Quarter is below 1, when GameOverState is GameOver, or when either team is not loaded. The possession update before the call is untouched, so the side is still stored.

The unit test should loop over three cases: before the toss, after the end, and home not loaded with the quarter at 2. For each, it enters "1" and expects Possession to be V with the offence hidden and the play buttons disabled. It then enters "2" and expects the defence hidden. A window-level test should reproduce the season-switch path, including Exit, which probably still needs a look.